When the tool foresees what a program will see on connecting, the prediction code itself writes the driver manager's message and the advice into the result as finished English sentences. That mixes the facts about why the connection fails with the wording shown to the user. The prediction should only record what stops the connection, plus the facts that matter. The console should turn that into the message and the advice. The JSON output and the one-line summary should keep saying the same things, and the advice a driver finding gives should still take precedence.

Right now Foresee builds the "[Microsoft][ODBC Driver Manager] " prefix and the bit-width strings itself. It fills Outlook::text on every failing path: the program cannot run, the data source is not visible, the driver is not registered in this view, the DLL fails to load, or the driver has no entry points; it fills Outlook::advice on each of those where it sets no culprit. OutlookAdvice then returns either the culprit finding's message or that stored advice. So the wording lives in the analysis layer, and the console only passes strings through.

I plan to replace text and advice with a Stop enum. Outlook will carry the few facts the wording needs: driverName, driverPath, programBits and registeredInOtherView. A new console function, OutlookText, switches on the stop and produces the message. OutlookAdvice switches the same way after the culprit check. For NotRegistered, the message splits on state: IM014 gives the architecture-mismatch wording and anything else gives the IM002 wording, so Foresee has to keep setting state exactly as it does now. NotLoaded keeps systemError and uses LoadErrorText.

There are some edge cases. A culprit always wins for advice, and this now covers NoEntryPoints too, where there is no fallback advice: it returns empty when the culprit is missing. Stop::None returns empty for both text and advice, which matches the new header comments. The programBits default of 32 matters because a test builds an Outlook by hand, and "other" is "64-bit" unless programBits is 64. The JSON builder and OutlookLine have to call OutlookText instead of reading o.text. The Foresee table test should check the text through OutlookText. The FindingMessage test should set stop and driverPath and expect "Put the driver's 32-bit DLL at …". Anything else that reads text or advice still needs a look.